The C++ sources do not follow the project's intended layout. Every function definition opens its brace on the same line as the signature. Statements also wrap early at a narrow width, so short expressions like the nested ternary in CountingTimer's class lookup, or the initializer lists in readproperties and writeproperties, are split awkwardly across lines. Function bodies should open on their own line, and lines should use the wider width the project wants. Control statements and lambdas keep their current style. Behaviour must not change. The point is a consistent, readable codebase where running the formatter leaves a clean tree.

Right now every function definition in the CountingTimer implementation is written with the opening brace on the signature line. That covers the anonymous-namespace classof helper, the constructor and destructor, setTickSource, the timerloopid/timingid accessors, the tostored/toproperty/tobag converters, get, put, tick, applyclockrule, initproperties, the property-bag readers and writers, and shown. The same style runs through the ControlBase file, the StopWatch/WaitControl file and the test suite. The code is also wrapped at a tight width. The classof ternary is aligned across three lines, and the braced lists of readproperty and writeproperty calls in the range-for loops each start on a new line under the for.

The cause is purely stylistic. The project wants function definitions in Allman style, with the brace on its own line, and a wider column limit. This is probably driven by the formatter configuration. The existing files were laid out under the old rules, so reformatting them makes the tree match what the formatter now produces. I'll rerun the formatter over the sources rather than editing by hand. That way the result is exactly what the tool emits and future runs are no-ops.

The scope is narrower than full Allman. Only function bodies move their brace. The if blocks in tostored, tick and applyclockrule keep the brace on the same line, and so do the namespace declarations and the lambda passed to own.ontick. Empty one-line bodies such as StopWatch::StopWatch() : ControlBase(swatchclass) {} stay on one line. With the wider limit, the classof ternary now fits on a single return statement. The two range-for loops can put the opening brace of the initializer list right after the colon, with the remaining calls aligned under the first. Constructor initializer lists such as CountingTimer's ControlBase(classof(unit)), unit(unit) stay on the signature line, with only the body brace moving down.

I considered limiting the change to the files I'm otherwise touching. A half-converted tree would make every later change carry unrelated whitespace noise, and would fail any formatting check. So the ControlBase file, the timing controls and the test helpers (makebag, show, contents, readfile, writefile and the TestQuorinpack slots) all get the same treatment in one pass.

Nothing semantic may move. The ternary must keep the same evaluation order, with seconds tested first, then minutes, and hours as the fallback. In readproperties and writeproperties, each list must keep the same four properties in the same order (Interval, Value, Enabled, TimerLoop) with the same defaults. Reformatting those lists must not reorder or drop an element, because the first failed Result is returned. Comments such as the note on STimer's swapped TimerLoop and Timing ids must stay attached to the functions they describe.

For verification, the build should be unchanged in behaviour, and the existing tests should pass as before: registration entries, registry round-trip, property-bag load and save, and timer ticking. A useful guard is to run the formatter in check mode across the tree and confirm it reports no differences. That pins the new layout so that code drifting back to same-line function braces or the narrow wrap gets caught.